When writing a document line fails after the stock has already been adjusted, for example a later step hits a full disk, the transaction rolls back and the stock returns to its old value. If the user then writes the same line again, the stock should move exactly once, by the right difference. Today the retry seems to miss the change. The stock ends up out of step with the documents, which is what the ledger exists to prevent.

LinePosting keeps m_snapshot, the line as the stock last saw it. It is taken in afterEdit and cleared in afterInsert, and linePosting in whilePosting reconciles the stock against it. The snapshot probably moves forward to the written line during reconciliation. When a handler chained after ours on whilePosting throws, the database rolls the stock back, but our snapshot stays moved. On the next post, still in editing, the diff against the snapshot comes out empty. An edit from 10 to 14 then leaves the stock at 10, and a new output line is treated as already counted. The onPostError handler only flushes messages today.

I plan to remember the snapshot when a write begins, in beforeWrite. Every attempt starts from that same value. onPostError restores it and clears it. afterPost, afterCancel, afterEdit and afterInsert clear it, so a fresh edit or insert starts clean. I considered re-reading the stored line with currentLine after an error. But the dataset still holds the edited values, and for an insert there is no stored line, so keeping our own copy is more reliable. The beforeWrite restore also covers a retry where onPostError did not run. The header needs an optional member.

The test wraps both datasets' whilePosting with a handler that throws DbError once, after the previous handlers. It then checks three things. A failed edit leaves ART@5=10. The retry gives 14. A failed and then retried output line of 4 brings the stock back to 10, with the ledger matching the documents.